A negative Epsilon, whether given with --epsilon or derived from --epsilon-relative times the mesh diagonal, is accepted silently. The plane test then fails for every triangle, so no triangle can join a piece. Users need a warning that says why their run comes out degenerate.

Today the Epsilon check, EpsilonProblem, only rejects an Epsilon that is not finite, and then the run ends with status 2. A finite value below 0 passes through without comment, even though the plane test then fails for every triangle and none can join a piece. I want a companion function, EpsilonWarning, beside EpsilonProblem. It computes the effective value through RunEpsilon, so the relative and absolute options are handled the same way. It returns an empty string unless that value is below 0. I make it a warning and not an error, because a negative Epsilon is still a well-defined run. The test is written as !(epsilon < 0.0), so NaN also returns nothing. That is fine, since EpsilonProblem has already caught it.

The message should name the option the user actually typed. For --epsilon-relative it gives the ratio and the resulting Epsilon. Otherwise it gives the --epsilon value. Zero gets no warning. Run calls this right after the problem check and passes any non-empty result to Warn. Tests should pin down the empty result at 0 and for positive values, and the exact text in both branches.